Finding the nearest palette colour walks every candidate colour in a value's cube, even when the rest plainly cannot beat the best match found so far. Lookups should stop early where possible and give exactly the same colours as an exhaustive search.

Right now `fill` takes a `Passes` predicate and packs every colour that passes into `blocks_` in ascending index order. `nearestIn` then has to scan all of a cube's blocks, because nothing in that order says when the remaining colours are too far away. I want `fill` to take an explicit `order`, sorted by each colour's lower-bound distance to the cube. Each block then records the smallest bound among its colours in a parallel `blockBounds_` vector. `nearestIn` can stop once a block's bound is no better than the best distance so far. I keep the bound per block, not per colour, because blocks are the SIMD unit that gets tested together. Pruning while keeping index order would not allow a clean stop, so it would not help.

`whole_` and similar bound-free cubes pass a null `lower`. Their blocks need a bound that never triggers a skip. `build` and the `nearestIn` loop must change to match. I also need to check how ties are broken. Index order used to favour the lowest index among equal distances, and the sorted order must not quietly pick a different colour. A test should compare results against brute force over many values. It should cover exact ties, values outside the finest grid, and small palettes that fall back to `whole_`.